The settings store test that checks an unchanged value leaves the file untouched is unreliable. It decides whether a write happened by comparing the file's last-modified time. Two writes that land within one tick of the file system's clock leave the same time, so a write that should show up as a change can look like no change. The check should tell a write from no write reliably, on any machine and however fast the writes follow each other, so the test stops failing at random.

Today WritingTheValueAlreadyStoredLeavesTheFileUntouched records QFileInfo(path).lastModified() after the first flush. It then asserts equality after rewriting the same value (with a differently cased name, "ortho") and inequality after storing a new value. The inequality is the fragile half. The third store's flush can run within the same timestamp tick as the first, and then the modification time does not move even though the file was rewritten. Sleeping between writes would only hide that and slow the suite, so I want a signal that does not depend on time at all.

Going by the test's own premise, a write replaces the settings file with a new one made while the old one still exists. That means a real write gives the path a different device/inode pair, and no write keeps the old one. The inode cannot be reused, because the old file is still alive when the new one is created. I'll add a small helper that stats the path and returns the pair as an optional, empty if stat fails. Comparing optionals keeps both EXPECT_EQ and EXPECT_NE simple. I'll ASSERT that the first identity exists, so a missing file can't make the later comparisons pass vacuously. This needs sys/stat.h, plus optional and utility for std::pair. It is POSIX-only, which probably matches where this test runs, but that's worth a look. It also only works if the store really writes through a new file rather than truncating in place. If it wrote in place, the inode would stay the same and EXPECT_NE would fail every time, so the test now depends on that replace behaviour.

Another file in the same change raises the pop-up wait in the UI test helpers and reads pop-ups at their Show event. Those are separate flakiness fixes and don't touch this test.